Exporting a picture always bakes the canvas background into the result: the background picture when one is switched on, otherwise the background fill. Users who want only the painted layers, for example to composite the artwork elsewhere, have no way to leave the background out. The regular export should let the caller choose between keeping the canvas background as it is today and omitting it entirely. It should also not reserve memory for a background that will not be drawn. The one-shot export path should keep its current behaviour.

Today `compose` decides everything about the background from the document. When `canvas.settings.backgroundPictureOn` is set, it adds a full canvas-sized bitmap (`canvasBytes`) to the budget it requests. That happens both in `pictureBytes` and in the smaller `directBytes` fallback used when a scaled picture is painted directly. It then calls `drawBackground` onto the canvas rect. Otherwise it calls `buildBackgroundBrush` and fills according to the canvas setup, still honouring the rule that a transparent canvas stays transparent. Neither `makeExportPicture` nor `makeExportPictureOnce` has any way to say "no background".

One shortcut would be to flip `backgroundPictureOn` and the fill settings on the document for the duration of the export and restore them afterwards. I don't want that. It mutates document state from inside a render path, could disturb whatever `buildBackgroundBrush` caches on the canvas, and still would not cleanly remove the fill branch. Instead I'll thread an explicit background choice from `makeExportPicture` down into `compose`. Inside, a single local flag will mean "draw the background picture": the caller asked for the canvas background and the canvas has its picture on. That flag drives both the byte accounting and the drawing. The fill branch runs only when the caller asked for the canvas background. With the other choice, nothing is painted before the layers.

Budgeting matters here. If the background is skipped but `canvasBytes` is still counted, an export that would fit could fall into the direct-scaled path or fail the budget check for no reason. So both `pictureBytes` and `directBytes` must use the new flag rather than the raw setting. `makeExportPictureOnce` will pass the canvas choice explicitly, so its output and memory use stay exactly as they are.

There are edge cases to check. `whitePrefill` is a separate knob. I still need to look at what it paints and where. If it fills the target white before drawing, then "no background" combined with `whitePrefill` would not come out transparent. Callers should probably pass `whitePrefill` false when omitting the background, or the UI should tie them together. The transparent-canvas rule only lives in the fill branch, so skipping that branch must not break it. The header declaration of `makeExportPicture` and every caller need updating to pass the new argument. I'll also check the export dialog or command that should expose the choice to users.

Tests should cover three things. First, with the canvas choice, output is unchanged for both the background-picture and fill cases. Second, with the background omitted, pixels not covered by any layer come out fully transparent, even when `backgroundPictureOn` is set. Third, in that case the budget request no longer includes the extra `canvasBytes`, so a tight budget that previously forced the direct path or an error now succeeds with the full-resolution resample. One more test should confirm that `makeExportPictureOnce` still draws the background.